The serializer benchmark compares raw-block and small-block writing and reading against memcpy and fwrite/fread, and reports the ratio of ours to the reference. The problem is that ours always runs first in each iteration. Whichever side goes first pays for the file system's and the allocator's state left by the previous round, so the ratio is biased against our code on a noisy shared machine. The comparison should be fair: neither side should always pay that cost, and the reported time and ratio should stay comparable with the other library-comparison benchmarks.

Today `compare` is a template in this file. It takes two callables and, for every iteration, times ours, then the reference, always in that order, using a local `Clock` alias and a `seconds` helper. It sets the iteration time to ours and accumulates both totals for the ratio counter. Because ours always leads, it absorbs whatever the previous reference run left behind: dirty page cache from fwrite, allocator free lists, cold caches. There is also no untimed warm-up round. The image benchmarks have the same hand-rolled loop.

Rather than patch the order here and again in each sibling benchmark, I'm moving the timing into a shared header, BenchCompare.h. Its `compareSides` runs every side once untimed, then times each side once per iteration with the starting side rotating by one each round. It sums per-side totals and sets the iteration time to side 0's time. Here `compare` becomes a plain function taking two `corvane_bench::Side` (a `std::function<void()>`). It calls `compareSides` with ours first, so index 0 stays ours, and computes the ratio as totals[0] / totals[1]. The bytes and items processed counters stay as they were.

With the helper holding the clock, `<chrono>`, `Clock` and `seconds` can go from this file. One edge case is that `std::function` now wraps the lambdas. The call overhead is negligible against 64 MiB copies or 100,000 small blocks, but I should check that every caller's lambda still converts and that nothing relied on the template deducing a move-only type. The warm-up also means each side now runs one extra time per benchmark run, which matters only for how long the file-backed cases take. The benchmarks still need UseManualTime for SetIterationTime to count, and that should already be registered. A sanity check would confirm that the ratio is near 1 when both sides run the same code, whichever side starts.